When memory runs short, a spectrum run does not report it cleanly. Each worker thread allocates its own chunk buffer the first time it needs one, so an allocation failure happens inside a worker, where the caller cannot report it as an out-of-memory error. The buffers should be obtained up front, in the calling thread, so the failure surfaces where it can be reported. A small input should also not reserve a full chunk buffer for threads that will never get a chunk.

Today `ChunkBuffers` starts with one empty slot per thread. `of(worker)` fills a slot lazily with `new float[chunk_words]` on the worker's first call. That call runs inside the lambda handed to `for_each_chunk`, so a `std::bad_alloc` is thrown on a worker thread. There it probably escapes or ends the process, rather than reaching code that can turn it into an out-of-memory message. Both `scan_peak` and `write_reciprocal` build their buffers this way.

I'll move the allocation into the constructor, so it happens while `scan_peak` or `write_reciprocal` is still on the calling thread. The constructor also takes the chunk count, which both callers already compute with `chunk_count(input.words)`, and allocates `max(1, min(threads, chunks))` buffers. A run with fewer chunks than threads then doesn't hold unused chunk-sized blocks. This matters now that allocation is eager rather than on demand. With zero chunks there is still one buffer, which keeps the sizing simple. `of` becomes a plain lookup.

The catch is that `of(worker)` now indexes a vector that may be shorter than `threads`. So I still need to check that `for_each_chunk` never hands out a worker index at or above the chunk count when chunks are fewer than threads. I also need to check where the caller actually catches `std::bad_alloc` to report it. Tests should cover an input with fewer chunks than threads, a zero-word input, and a normal multi-chunk run whose results are unchanged.